The command layer has no way to learn how much memory a live object keeps between commands. That includes data a page set, results, files read, parsed documents and the last error text. Large buffers also hold on to spare room after short results land in them. We want every object to report the heap bytes it really keeps, with oversized buffers trimmed first, so the layer can check a limit after each command and refuse work that would not fit.

Today the base parent object has no hook for reporting kept data. A string that once held a big buffer keeps its whole capacity even when it now holds a short result. A Base64 decoder that works in place used to madvise the tail pages away, but the buffer is now meant to keep its size for reuse. So the per-object answer has to both count the bytes and hand back spare room worth giving back. I am adding a virtual on the base that returns zero. Free helpers do the string work. One counts a string's capacity plus its terminator, and counts nothing when the data pointer lies inside the string object itself, which is the small-string case. Another shrinks a string only when the spare room is at least 64 KiB and more than half its size. An empty string is swapped with a fresh one rather than shrunk, so the buffer is surely freed. That threshold leaves a decoded document alone in its Base64 buffer but trims an engine's maximum-size buffer. A vector helper adds the vector's capacity times the size of a string.

The errors object chains to its parent and adds the last error message under FLastErrorLock. Subclasses such as the loader, the sign configs and the crypt and system objects do the same for their own fields. A test should pin several cases. A short string counts zero bytes. A long string counts its capacity plus one. A buffer just under either threshold is not shrunk. A large, mostly empty buffer comes back shrunk and counted at its new capacity.